The refusal tests for the settings services (trigger action, status, system, time) each repeat the same boilerplate. They send a SetConfig and a SetConfigMulti with a bad or missing config, then check for INVALID_ARGUMENT and the message. The copies have started to drift: some skip the multi call or the empty-entries check. All of them should assert the same contract in one consistent way.

In the trigger-action refusal test, each case and each device id (7, which is connected, and 55, which is not) builds a SetConfigRequest and a SetConfigMultiRequest by hand. It fills both from c.fill and calls SetConfig and SetConfigMulti through CallOn. It then expects INVALID_ARGUMENT with c.text and, for the multi call, no per-device entries. The status, system and time tests carry near-identical copies. The system loop only exercises SetConfig, and the status copy never checks Entries. I'm folding all of this into a template on the SettingsTest fixture, ExpectRefused. It is typed on the four request/response messages plus the stub and config, and takes a `const Config*` where nullptr means no config.

Here I build the TriggerActionConfig once per case, outside the id loop. I pass its address only when c.fill is set, so cases without a fill still send a request with no config, as they do today. The time and system callers need a typed null (static_cast) so the Config parameter can be deduced. Routing the system caller through the helper also makes it check SetConfigMulti and empty entries, so its test coverage tightens. The assertion that the device received zero KX_CMD_SET_CONFIG stays in place. That keeps the "before any lookup" guarantee pinned.